When the return-side fee dialog builds a remark too long for the document line's remark field, confirming it should fail cleanly. The user should get a "too long" message (containing 太长), the dialog should stay open so the input can be fixed, and the document line should be exactly as it was: no half-written quantity or remark, and no row left in edit state. Today this failure is not pinned down, so a rejected write could leave the table mid-edit or the line partly changed. I want that behaviour guaranteed and covered by a test.

The fee dialog writes a fee into the selected document line. It sets the quantity in M9, the amount in M13, and a remark in M19. The remark is the fee type, an optional defect reason after a dash, and, when the quantity differs, a "|quantity unit" part. The existing confirm test shows the shape "运费-开焊|12.5米". On the return side the type box accepts up to 40 bytes, and the defect reasons include long entries like 缺横杆插板. A maximal type plus that reason plus a quantity and unit can therefore exceed what M19 holds. That is the case I want settled.

The risk is the write path. The code puts the table into edit or append, sets several fields one after another, then posts. If one of those setters throws because a value is too long, the earlier fields may already be assigned in the buffer. The dataset may also stay in edit state. Any later post would then store a partial line. StoreFeeRow on the catalogue already has a try block around its field assignments. I am pulling that pattern into a small helper that runs a fill step and posts, and on any exception cancels and rethrows. The same guarantee then applies to every fill-then-post sequence, probably including the document line write, instead of each caller hand-rolling its own try/catch. Rethrowing rather than swallowing keeps the existing error reporting, presumably the message box that says the value is too long, and keeps the dialog visible.

I considered checking the remark length up front in the dialog. That would duplicate the field size limit in the dialog code and drift if the table definition changes. Letting the table refuse the value and cancelling on the way out keeps one source of truth.

The test should use the return side, kDocumentSides[1], since only that side has ComboBox3. It types the 40-byte type "修理费…修理", sets the reason 缺横杆插板, the unit 平米, quantity 12.55 and price 2, then clicks BitBtn4. It should pin down four things. The last message box text contains "太长". Form1->Table5 is back in dsBrowse, which is probably the lines table, and that is worth confirming. The dialog is still visible. After the dialog closes, the stored tavo21.DB row located by M1 "GG6" and M18 -1 still has an empty M19 and an M9 of 0. That last check is the real guarantee: nothing was persisted, not merely that the screen looks right.

For edge cases, the rethrow must happen after Cancel, so the dataset state is restored before the error reaches the dialog. A failure in the fill step and a failure in Post itself should both cancel. The helper wraps both, so either way the stored row stays as it was. The catalogue path keeps its found/append logic and mark computation outside the helper. Only the field assignments move inside.

While touching these files I am also running the formatter. That reflows long literal lists, the defect reasons and column tables to the narrower line width, realigns trailing comments, and moves the fee fixture include into sorted order in both test files. These are layout-only and should not change behaviour. The combo box contents tests still compare the same item lists.